When the program cannot reach the service, during an unattended start or a version check, the error box shows only a terse technical line such as "InternetOpenUrl エラー". Users need to be told in plain words what went wrong and what to try, with the technical cause kept at the end.

In ProcessCommandLine, a caught TError goes straight into m_dialogs.MessageBox with only error.what(). CheckForNewVersion hands error.what() to ShowError. For an HTTP failure that text names the failing step and nothing more. I want one helper, ErrorExplanation, next to ErrorBoxText. It checks whether the exception is a THttpError and, by its kind, appends a Japanese sentence and the detail. For any other error it returns empty, so non-HTTP boxes keep their text. The same suffix goes on in StartServer and StartClient, so all four places read alike.

In the version check I stop using ShowError and call MessageBox directly. I still run the message through ErrorBoxText, so its full-stop handling stays, and only then append the explanation. ShowError probably takes just the message, so it has no place for the extra text. An empty detail must not leave a bare "(詳細: )". The StartPanel test should check the exact opening text and the closing parenthesis.